The parameter scan prints a verdict for each scanned value of every real parameter. Where a parameter goes from working to failing between two neighbouring values, the only thing the output shows is that the change happens somewhere in that gap, and some gaps are wide. I want each real parameter's output to also report where that change really sits, to two significant digits: the last value that works and the first that fails, each with its verdict. Several scan grids should get more points near the changes that matter, so the output maps out each model's working range.

Today scanModel loops over the 13 real parameters. For each value in kRealScan[k] it copies the working reals, sets entry k, calls judge and prints the value with v.text, and for P5 it also prints Ls. The printed text is the only output, and nothing is kept. Whether a verdict passes is known only inside judge: it is the branch that sets v.text to the current. So before I can find transitions I need Verdict to carry a passes flag, set in exactly that branch and false otherwise. That flag is more reliable than comparing strings.

I want the boundaries narrowed, so I keep every scanned point (its value and text) and its pass flag. After the scan line I print a second line, "P<k> ends". For every pair of neighbours whose pass flags differ, I bisect between the passing point and the failing point. At each midpoint I call judge, and the verdict decides which end the midpoint replaces. I stop once the two ends agree within 1% of the larger magnitude, which I call two significant digits. Each end is printed in ascending order with its own entry, in %.4g. Ordering by value and not by pass or fail keeps the line readable whichever direction the change goes.

One edge case is a transition at zero. With pass or fail at 0, the relative tolerance shrinks with the other end and the loop might never end, so I cap it at kMaxHalvings = 30 halvings. Another is the exact bisection cost: each halving is one judge call. The number of transitions per parameter is small, so this is cheap. A parameter with no transition leaves its ends line empty. That fits the header comment's rule that a range end without a change is simply the end of the scanned values. The comment should say this, and it should describe the new line, because the file's output format is documented at the top.

Bisection assumes one change inside each gap. If the verdict flips twice between neighbours, both neighbours agree and I find neither crossing. This is why I also widen the grids where I expect structure. P9 reaches out to 500 and 3000. P10 gains -0.4. P11 gets dense points between 0 and 0.25. Transitions in those places then land in separate gaps, and the bisection has a monotone bracket to work in.

I write printEnd to take the two Points by value and update them through references to their values. I assign a whole Point ({mid, v.text}) to passing or failing so the text always matches its value. It copies kRealParams fresh, because the scan uses that same base, so only entry k differs. A real concern is that the working ints come in the same way as in the scan loop, so the bisection judges the same configuration.

To check this, the tool's output should show that each ends line lies between the two neighbouring scanned values that bracket it. The lower and upper texts should disagree in the pass sense, and the two values should agree to two significant digits, except when one end is at 0 and the cap is hit. Rows that were flat stay empty. The existing per-value lines should stay byte-identical for the values that were already on the grids.